The little-endian 32-bit helpers for reading and writing dBASE header numbers, such as the record count, live privately in this file. Other code that needs them has to copy them. They should exist in one shared place so every reader and writer of the header uses the same encoding.

Right now this file defines its own getLE32, which takes a std::string and assembles four bytes at an offset, lowest first. It also defines its own le32, which writes a value out as four bytes in that same order. getLE16 sits between them and is local too. The shared io layer is getting le32 and getLE32 declared next to folderOf, baseName and systemMessage, with a comment tying them to the dBASE header record count. So I drop the private copies and bring the io versions in with using-declarations inside the anonymous namespace. That way existing call sites keep compiling unchanged. I prefer this over qualifying every call with io::, because it keeps the edit small.

getLE16 stays local because nothing else needs it yet. The shared getLE32 takes a std::string_view, and std::string arguments convert to it implicitly. Like the old version, it does no bounds checking, so callers still must guarantee that at+4 is within range. A test should round-trip le32 through getLE32 and check the byte order on a known header.